The uninstall entry we write to the registry turns off Modify, so Windows' Apps list offers no way to repair a damaged install. Users with broken installs must uninstall and reinstall. We want the entry to offer Modify and have it launch the uninstaller's repair mode.

Today WriteInstallationEntry writes NoModify as 1 and NoRepair as 1, and it has no ModifyPath value. The system therefore hides the Modify action. The uninstaller apparently already accepts a repair switch, kRepairSwitch, so the fix is in the registration data and not in new behaviour. I set NoModify to 0 and add a ModifyPath text value. It is built with QuotedCommand(uninstaller, kRepairSwitch), so a path with spaces, like "D:\My Games", stays quoted. I leave NoRepair at 1. Repair is routed through ModifyPath, and repair via NoRepair only works for MSI packages, which this installer probably isn't.

The test reads back every value the way the system reads it. It should pin ModifyPath to the quoted uninstaller path followed by /repair. It should also check that NoModify reads 0 and NoRepair still reads 1. I still need to confirm that kRepairSwitch really is "/repair" and that the uninstaller handles it.